The text reader only ends lines at LF. A CR right before the LF is dropped with it, but a CR on its own stays inside the line. Old Mac files that end lines with a bare CR are therefore read as one huge line, and WebVTT, which allows CR line ends, is not read correctly. Files whose line ends were converted twice (CR CR LF) leave a stray CR in every line. The reader should treat LF, CR LF, CR CR LF and a CR not followed by LF each as one line end. This must hold on every system and however the input is split into reads, including a pipe that delivers one byte at a time.

Right now `Take` checks the freshly read bytes for a NUL and for 0x1A. It then moves `m_end` past what it accepts, which stops at the Ctrl-Z mark when there is one and the status is still fine. Line splitting happens later and only looks for LF, dropping a CR that sits right before it. A bare CR is ordinary text to it, and so is the first CR of CR CR LF. The behaviour comes from the splitter's single-character rule, not from any bug in the block handling.

I want to keep the splitter as it is and normalise line ends in the buffer as bytes arrive. A bare CR becomes LF. CR LF stays as it is, since the reader already drops the CR with the LF. In CR CR LF the first CR is dropped, leaving CR LF. Doing this in place with `memchr` for CR and `memmove` to close gaps is cheap, and nothing grows because each output is no longer than its input. Teaching the splitter to stop at CR as well would spread the look-ahead logic into the code that joins lines across blocks. I prefer to keep it in one place.

The hard part is a CR at the very end of a read. Its meaning depends on the next byte, and a single CR followed only by another CR is also undecided. So when the last unconsumed bytes are one CR, or CR CR, and the input has not ended, I keep them back as pending bytes just past `m_end`. The next read then goes after them. That needs a read target of `m_end + m_pending` and a read room reduced by the pending count. `Fill` must move the pending bytes to the start of the block before reading. `Take` then processes pending plus new bytes together.

Several paths must settle pending bytes when the input ends. When a read returns 0 bytes, the pending CRs become line ends on their own. When a 0x1A cuts the input, `m_at_end` is already set, so the CRs before the mark are resolved at once and the count handed on is shortened to the text before the mark. On a read error nothing is handed out anyway. On a refusal, the pending bytes plus the new ones all go into `m_end` without conversion, so the head check still sees the raw bytes.

In `Begin` the gathering loop should also stop when there is no room left to read into, so pending bytes can never lead to a zero-length read. The header comment has to be rewritten to describe the new line ends.

Tests should pin down each case:
- LF, CR LF, CR CR LF and a bare CR, each as one line end.
- CR CR CR LF, which should give two line ends.
- A last line ending in CR.
- CR LF and CR CR LF split across reads at every position, fed one byte at a time the way a pipe might deliver them.
- A CR right before a Ctrl-Z.
- A NUL arriving in the read after a pending CR, which must still be refused with no line handed out.
- Lines that run across blocks, where a pending CR sits at the block boundary.